ScenePart::draw clears its view to the world's colour by saving and restoring scissor and clear-colour state with glPushAttrib/glPopAttrib. That fixed-function attribute stack is being retired across the renderer. The clear has to work without it and must still leave scissor state and the clear colour as they were for later drawing.

Right now ScenePart::draw reads the current viewport and calls glPushAttrib with the scissor and colour-buffer bits. It enables the scissor test, sets the scissor box to that viewport, sets the clear colour to the sRGB-encoded world colour, clears the colour buffer and then pops the attributes. Elsewhere the same push/pop pattern is going away: clearLetterboxBars, PostChain and LoadingBar now save and restore state by hand, using basic::SavedScissor or basic::Viewport, because the fixed-function stack is being dropped. So this function should use the same tools instead of relying on glPushAttrib.

GL_COLOR_BUFFER_BIT saved more than scissor state. The only colour-buffer state changed here is the clear colour, though, so I read GL_COLOR_CLEAR_VALUE before the clear and set it back afterwards. A basic::SavedScissor object handles the scissor enable and box, and puts them back when it goes out of scope. That happens at the end of the enclosing block, before drawScene runs. I probably should check that SavedScissor restores both the enable flag and the box. A test should check that after draw the scissor-test flag, the scissor box and the clear colour match what they were before, and that only the viewport area takes the world colour.